Loading a cartridge or disk image from a hook the CPU calls partway through an instruction frees the PRG ROM the rest of that instruction still reads. Such loads should be refused there with a line on standard error, leaving the loaded cartridge untouched.

Today cyc_load_ines and cyc_load_fds call cart_release_and_clear and build a new cartridge without checking where they are called from. Some hooks, such as the trace cycle hook, run in the middle of an instruction. If one of those hooks loads a ROM, the instruction finishes by reading memory that has just been freed. The runtime already has cyc_cpu_refuse_inside in interp.h, and the other state-replacing calls use it. So each load gets one guard as its first statement, tagged "cart" with its own name, and returns false. Since nothing has been touched yet, the documented promise that a false return leaves the old cartridge in place still holds.

Guarding only in the shared release path would be too late for cyc_load_ines, because decoding has already started by then, and cyc_load_fds would report its refusal differently. The power-ons and cyc_fds_load_media get matching guards, and the rom_loader header comment needs updating. The fake-board test build has no CPU, so it needs a cyc_cpu_inside_callback definition. Tests should check, for each load, that a call from a mid-instruction hook returns false, prints its exact line, such as "[cyc cart] cyc_load_ines inside an instruction (from a hook the CPU calls)", and that the same load from a between-instruction hook still succeeds.